Opening the BACnet/IP sockets, one per distinct listen address, is done inline in main, and the dedupe rule sits in a separate helper there. Move that work next to the endpoint it concerns so it can be used and tested on its own. Startup behaviour, messages and exit status must stay the same.

Today main calls bacnetAddresses to collect each listen address once. That list is empty when the BACnet port is 0. For each address, main then builds a BacnetEndpoint, opens it, and on failure prints "cannot use UDP ... for BACnet/IP" and returns ExitUnavailable. Otherwise it announces the ready line. The address rule and the open loop sit apart from the class that owns the socket, and the loop can't be exercised without running main.

I'll fold both into a static BacnetEndpoint::openAll. It takes the listen list, the port, the core, the caller's endpoint vector and an announce callback, and returns false after writing to stderr. main keeps the exit code, because that policy belongs to it. Port 0 returns early with nothing opened. A failed endpoint is still pushed into the vector before the return, as it is now. The header needs functional, memory and vector, and the source needs cstdio. A test should check that duplicate addresses open one socket, that port 0 opens none, and that each success announces its line.